Two places hold the same check for whether a name's bytes survive a round trip through the text a window shows. One is a private helper in the undecodable-name code, the other a private copy in the main frame used for the recent-files list. There should be one shared check so the two cannot drift apart.

Today this file has a file-local `IsText` that tells whether `QFile::encodeName(QFile::decodeName(name))` gives back the same bytes. `UndecodableNameIn` uses it to find a folder entry that is shown as a given string but is not text. The main frame carries its own `IsTextName` with the same body and guards `m_recentFiles.add` with it, because the recent list keeps only decoded text. Duplicating the rule invites the two to disagree about what counts as text. So I move the check out of the anonymous scope, name it `IsTextName`, declare it in the undecodable-name header, and have the main frame include that header and drop its copy.

The function is defined at the end of the file after `UndecodableNameIn` calls it. The header declaration is probably what makes that call compile, so the file needs to include its own header. I still need to confirm that. The behaviour stays the same. A test should pin down that a valid UTF-8 name is text, that a byte sequence invalid as UTF-8 is not, and that `openLayoutFile` still adds only text names to the recent list.